The decoration table describes which terrain class each decoration member applies to using bare integers: 9 for mountain meadows, 4 for savannas, 7 for mountains, and so on. Nothing in the table says what these numbers mean, so a reader has to know the class order by heart. If the numbering ever shifts, the table goes wrong without any warning. Other parts of the generator are moving to named terrain classes. The decoration table should name its classes in the same way, so that each entry is self-explanatory. The table's meaning and behaviour must stay the same.

Each entry in kMembers has a terrain class field that is a raw integer. The entries use 9 for "Bergwiesen", 4 for the savanna/steppe/tundra group, 5 for steppe and the first wasteland, 3 for swamps and lava, 1 for the shore entries, 0 for meadows, pastures and tundra, 6 for deserts and the second wasteland, and 7 for mountains. That is readable only if you already know the class order. The same order is used for the class names table: Wiesen, Seen, Wälder, Sümpfe, Savannen, Steppen, Wüsten, Gebirge, Schnee, Bergwiesen, then a last class.

The named class constants now used elsewhere match that order exactly. The GameCode switch maps 0 to OpenLand, 1 to Water, 2 to Forest, 3 to Swamp, 4 to Savanna, 5 to Steppe, 6 to Desert, 7 to Mountain, 8 to Snow, 9 to MountainMeadow and 10 to Lava. So I can replace each integer with its name without changing any value. This file needs to include "model/terrain.hpp", which is probably where those constants live. I'll confirm that before relying on it.

I considered keeping the integers and adding a comment on each entry. A comment can still drift away from the real numbering, while a name cannot. I also considered making the field a scoped enum type. That would affect how Member is declared and how other code compares the field against grid values, which are plain ints. Plain named constants keep the field's type as it is and still document the table.

A few entries need care. The "Verziere Lava" entry uses class 3, which is Swamp, not the Lava class 10. Under the Ödland landscape, class 3 is named "Lava 1", so Swamp is the correct translation even though it reads oddly. Likewise, "Verziere Ödland" uses Steppe (5) in one entry and Desert (6) in the other, and the Tundra entry uses OpenLand (0). I keep those as the numbers say and do not "fix" them to match their labels. The longer Gebirge line now wraps, which is only formatting.

Nothing else in this file needs to change. Behaviour should be identical because every constant equals the integer it replaces. A useful test would check the class value of each kMembers entry against the old integers, in order. Even better would be a static assertion that the constants keep their numeric values, because the table depends on that mapping. An end-to-end check that decorated output is unchanged for a fixed seed would also catch any mistranslated entry.